Today the Help and Questions menu entries open general pages about the program's subject and platform rather than qZ's own user manual and FAQ. They should open the user manual and FAQ pages under the program's web site, and stay under that site if its address changes.

Right now `UserHelp` holds a hard-coded address of an encyclopedia article on second-language acquisition. `UserQuestion` holds a hard-coded address of a general FAQ on the platform's site. The comment above them says qZ has no site of its own. I want both to name the manual and FAQ pages beneath `WebSite`. I will build them from `GlobalData::WebSite` plus a relative path, not spell out a second full address, so the pages cannot drift away from the site. That is only sound because `WebSite` is defined earlier in this same file, so it is set before the two constants that depend on it. I will rewrite the comment to say exactly that.

The concatenation assumes `WebSite` ends in a slash. A test should check that trailing slash, and that each page equals the site plus its own path. The existing test that wants distinct secure addresses should probably still pass, but I still need to confirm that.